When a G91 (incremental) canned-cycle hole follows a point where the control alone knows the tool's X or Y position, for example after a change of work offset, the writer rebuilds the hole from tracked positions as if it knew where the tool stood. An incremental hole moves from the current position in X and Y, not only in Z, so the output can drill at the wrong place. Such holes should be passed through as the source block, as already happens when Z is unknown.

Two places decide whether a cycle hole goes out as the source block. In the first, around the cycle start, `holeInserted_` is set for a moving G-code hole when the cycle is unnamed, when `insertingCycle_` is already on, or when the move is absolute and `known_` lacks `kZAxis` (with `lastGoto_[0]` set). G91 holes never take that third branch. In the second, in the cycle-writing routine, a G91 block is written as given when the cycle has no name or `known_` lacks `kZAxis`. Both checks look only at Z. Yet a G91 hole's X and Y also count from where the tool stands. If an earlier event left only the control knowing X or Y, the computed hole is wrong.

I will make the first check demand every axis for incremental moves and only Z for absolute ones, comparing `(known_ & needed) != needed`. The second check becomes `known_ != kEveryAxis`. That assumes `known_` holds only axis bits, which I still need to confirm. Once a hole is inserted, `insertingCycle_` keeps later holes going the same way, and repeated holes already return early, so the L-count handling stays as it is. Tests should cover a G91 cycle after a work-offset change where X or Y is unknown but Z is known, expecting a verbatim block. They should also cover an absolute cycle in the same state, which still needs only Z.